A form without biSystemMenu is meant to have no window-manager way to close, minimise or maximise it. Some window managers draw the buttons anyway, though, and let the user minimise such a window. A modal question can then vanish while the run is still waiting for its answer, and the user is left with nothing to click. Such a form should come back straight away, active and with its focus where it was. A later restore should also return it to maximised if it was maximised before.

Today PreWidgetEvent handles QEvent::WindowStateChange by setting FWindowState from the widget's state, and it tests the maximised bit first. A window that is minimised while maximised therefore still reads as wsMaximized, so a window-manager minimise of a maximised window is never noticed. I check the minimised bit first instead. I keep the previous state, and when the form moves into wsMinimized from some other state, I call a handler with that previous state. SetWindowState sets FWindowState before the change reaches the widget, so the program's own minimise already reads as wsMinimized and does not trigger the handler. That is what I want.

The handler does nothing when biSystemMenu is set, or when a return is already underway. Restoring directly inside the event can be undone by the rest of the window manager's minimise, so I defer it with QTimer::singleShot(0, …). A flag marks the return as pending, and an AliveToken weak_ptr guards against the form being destroyed first. When the timer fires I check again. If the form is destroying itself, or is no longer minimised, I do nothing. If it is hidden, or modal with a ModalResult already set, I only store Before, so that showing it later brings it back as it was. Otherwise I call SetWindowState(Before), raise the widget and call SetFocus. The header needs the declarations, the flag and a note on BorderIcons. A desktop test should minimise a waiting question through xdotool, then check that it is unmapped and mapped again, is active, and still answers Return on its cancel button.